ASCII upper-casing is implemented over and over. Several files define their own private UpperAscii helpers, and the expression compiler has an inline loop for it. These copies could drift apart. Alias, tag and field name matching should all use one shared case-folding routine with the same behavior everywhere.

In this file, SetOrderToTag calls UpperAscii on the trimmed tag name after cutting it to kMaxTagNameLength. It has no definition of its own. The engine file and the work-area file each define a private UpperAscii, one taking std::string_view and one taking std::string, and the index files call the name as well. The expression compiler has its own loop that shifts 'a'..'z' to upper case. All of these fold only ASCII letters and leave other bytes alone. I'm moving everything onto ascii::ToUpper in base/ascii.h rather than promoting one of the existing copies, so nobody has to pick between the two signatures or depend on an anonymous-namespace helper.

Here I only need to add the include and switch the call. The argument is a substring of a string_view, so ToUpper has to accept std::string_view and return std::string. Each file that drops its helper needs the include, and the work area no longer needs <cctype>. Tests should check that tag names with mixed case, non-letter characters and bytes above 0x7F fold exactly as they did before, and that names longer than the limit are still cut before folding.